When a PCX picture cannot be opened, the user only sees "Sorry, can't load that pcx file!" and has no idea why. The file might be too short to hold a header, not be 8-bit, have impossible dimensions, promise more data than it contains, or run out partway through the picture. Each of these should come with a short, specific reason, such as the bit depth or the row where the data ends, so people can tell a broken file from an unsupported one. The existing message stays. Multi-plane 8-bit files should still be skipped silently, with no message.

Today `decodePcx` folds every failure into a bare `PcxStatus::Refused`. A missing header and a non-8-bit depth share one condition. Zero or negative width, height or row length, a width wider than the row, and `dataCanFill` failing share another. `runLengthDecode` returns a plain bool, so running out of data partway through is a third refusal with nothing attached. `loadPcx` returns Refused as well when `readFileInto` fails. Its comment claims an unreadable file reads as a header of zeros, but the code returns before decoding anything. The caller therefore has nothing to say beyond the fixed `kPcxRefused` text.

I'll give `DecoderState` a `refusal` string that holds the reason for the last refusal and is empty otherwise. I'm not adding a richer status enum because the useful reasons carry numbers: the file length against `kPcxHeaderSize`, the bit depth, the width and height, the bytes per line, and the data size. A string built where the failure happens is the simplest thing to show. A small `refuse` lambda sets the string and returns Refused, which keeps each check to one line. I'll split the combined geometry condition into three checks so each gets its own message. Width and height come first, then row length against width, then whether the data can fill the rows. Every one of these still refuses, so the outcome for any file is unchanged; only the text differs.

For truncation, the bool from `runLengthDecode` is too little. It will return the number of rows finished instead: the current row index at either early exit, and `image.height` when it completes. The caller compares that against the height, still hands the buffer back to `spareBuffer`, and reports row `rows + 1` of the height. The offset it reports is the file size, formatted with `hexOffset` from common/hex_offset.h, which the sound reader now shares for the same purpose. I prefer the count to adding an out parameter, because the count is exactly the information lost today. The function's comment has to describe the new return value.

The edge case that matters most is a stale reason. `DecoderState` is reused across pictures, so `decodePcx` must clear `refusal` before any check. Otherwise a good file after a bad one would carry the old reason. The `planes != 1` path returns `NoPicture` after that clear and sets no reason, which keeps it silent as it is meant to be. `loadPcx` sets "the file cannot be read" itself on a read failure, since it returns before `decodePcx` would clear or fill the field. Its outdated comment goes away.

Beyond this file, whatever shows `kPcxRefused` probably needs to append `state.refusal` when it is not empty. I still need to look at those callers. `kPcxRefused` is becoming a translatable string in the header, so the joining should probably happen after translation. The reasons themselves stay untranslated English for now.

Tests should pin down each path. Cover a file shorter than the header, a 4-bit header, a zero width, a row length smaller than the width, and data too short for `dataCanFill`, checking each produces its own text. A stream cut off mid-picture should name the right row and the hex file size. The refusal should be empty after a successful decode and after a multi-plane file, including when a refused file came just before. A nonexistent path should give the read message.